The variable-selection window keeps its file bookkeeping and its selection as loose members: which slots are loaded, the current slot, multi-file mode, file names, the record array and its row count. The save-variables action, the state save and load, the file table and the variable list each read these separately, so they can drift apart. I want one owner for the file slots and one for the selection. Every command should answer "how many rows are selected" and "which file do the curves come from" the same way. Saving selected variables to ADF, MAT or PL4 must behave exactly as before.

Today SaveVarBtnClick sizes its index vector from the member selectionRows and copies the variable of each of the first selectionRows entries of selRecords into it. It then picks the file through SelectionSlot(). That helper reads globals_.multiFileMode. When that is set and there are at least two rows, it skips the first record, because in the multi-file layout that record is the x row and belongs to no file. It falls back to currentSlot when the slot it reads is outside 0..kMaxFiles−1. Other handlers repeat this kind of reasoning against MultiFileBtn.Down(), SlotLoaded, currentSlot and fileNames. The save/load of working state even reads right-axis colours back out of SelectedGrid. This logic is spread across several members, and that spread is the problem.

The other handlers are moving to a fileSlots table (Multi, Current, Loaded, LoadedCount, LowestFree, Name, SlotOfRow) and a selection model. So in this file I drop SelectionSlot entirely. I ask selection.RowCount() once and keep it in a local `rows`. Each index comes from selection.Row(r).variable, with 1-based rows. The file comes from selection.CurveSlot(fileSlots.Multi(), fileSlots.Current()). I pass mode and current slot in rather than let the selection reach into the slot table, so the model stays independent of it. The alternative was to keep a local helper and have it read the new objects. That would leave the x-row rule living in two places, so I move the rule into the model.

CurveSlot must keep the old edge cases. It skips the x row only in multi mode with two or more rows. It falls back to the current slot for an unset or out-of-range slot. `rows` has to reach SaveToAdfFile, SaveToMatFile and SaveToPl4File unchanged. The PL4 refusal message stays as it is. Tests should pin down three things. First, the multi-file curve slot with one row and with several rows. Second, the out-of-range fallback. Third, that the indices match the selected variables in order.